Several benchmark programs each create their own temporary folder with mkdtemp. Some also switch into it and later remove it, each in a slightly different way. One of them does not check whether mkdtemp failed, and some do not restore the working directory carefully. The benchmarks should share a single, consistent way to get a scratch folder, optionally enter it, and clean it up afterwards.

In the editor benchmark, EditorSetup builds a "lexidril-bench-XXXXXX" template in the temp directory and calls mkdtemp, throwing if that fails. It saves the current path, changes into the new folder, and in its destructor restores the old path and removes the folder, ignoring errors. The other benchmarks repeat this pattern with small drifts. The Course struct never checks the mkdtemp result and uses the throwing overloads of current_path and remove_all in its destructor. CourseOnDisk and Data do not change directory at all. Each copy is a place for mistakes, so I am moving all of this into one RAII helper in bench/BenchFolder.h. The helper takes a Chdir::Yes option for the benchmarks that work with relative paths.

For EditorSetup, folder_ becomes a BenchFolder member that is declared before form_. Members are destroyed in reverse order of declaration, so form_ is torn down before the directory is restored and deleted, and the destructor's explicit form_.reset() still runs before either. The constructor body runs after the member is built, so the relative writes to dir.txt and kurz land inside the new folder. CourseOnDisk and Data join paths with root_ / "name" and assign the result to a std::string, so BenchFolder probably needs an operator/ that yields a string or something convertible to one. I still need to check what it returns.